The direct 4096-entry TCOEF lookup table is meant to spread the three smaller tables so that one lookup on the next 12 bits decodes a coefficient. Today its length field holds only the codeword length, so the sign bit still has to be consumed separately. For real events, the table's length should also count the trailing sign bit. The test must check this, without changing last, run or level.

The test TheDirectTableSpreadsTheThreeTables walks every 12-bit value, looks it up both through LookupTcoef and in kTcoefDirect.entries, and requires all fields to match exactly, length included. Once the direct table folds the sign bit into its length, that equality no longer holds for ordinary events. The decoder probably wants this so it can skip code and sign together in one step. The comparison must allow for it rather than be dropped. Only entries that are real events carry a sign bit. Those are the entries where the three-table length is non-zero and the level is non-zero. An entry with length zero is an invalid code, and one with level zero is probably the escape; their lengths have to stay equal. So the expected direct length is the three-table length plus one for events and unchanged otherwise. The last, run and level checks stay as they are.

The decoder code that consumes the direct table, and whatever builds it, still need a look. A decoder that reads the sign after the lookup would now skip one bit too many. While in these tests I am also letting the formatter realign the comments in the escape cases table. In the companion decoder test it moves the VideoDecoder.h include into the sorted block and rewraps over-long lines. These are layout changes only.